Two test files each carry their own copy of the same helper. It opens a plain TCP connection to a local test server, writes raw request bytes, and reads until the server closes. The loopback server tests call theirs `exchange` and pass the whole request. The preview tests call theirs `raw_exchange` and build a GET or other request from a target. The duplicated socket code can drift apart. Every new test that needs to send bytes exactly as written ends up adding a third copy. One shared helper should serve both files, and each test should keep sending exactly the same bytes as it does today.

Right now the loopback server test file has a file-local `exchange(port, bytes)`. It builds an io_context and a tcp socket, connects to 127.0.0.1 on the given port, and writes the bytes. It then loops on `read_some`, appending chunks until the read gives zero bytes, and returns everything it collected. The error_code is ignored, so the loop ends quietly when the server closes the connection. The preview test file has almost the same body. Its difference is that it builds the request itself from a method, a target, a Host of 127.0.0.1 plus the port, and `Connection: close`. So the two copies share the transport and differ only in who writes the request line.

The shared piece is the version that takes raw bytes. Everything the preview copy adds can be built from that, while the reverse does not hold. The loopback tests need full control of the request. They send odd Host lines, chunked and Content-Length bodies, and pipelined HEAD and GET requests, so a helper that builds its own request would be of no use to them. I'll put the byte-level exchange in a support header that both test targets can include, named `raw_exchange` and placed in a `testing` namespace. The build setup for the support directory probably needs a look so both test binaries can see it, and perhaps a source file if the function isn't inline.

In the loopback file I'll drop the local function and add a `using testing::raw_exchange;`. The three call sites then switch names while passing the same strings. In the preview file the Boost includes go away, and a small `raw_get(port, target)` builds the same GET line and Host header the old helper did by default. Both call sites only ever used the default method, so I can drop the method parameter without changing what gets sent.

One edge case is the loop's stop condition. The shared helper has to stop on a zero-length read and swallow the error the same way, because the HEAD pipelining test depends on reading both responses until the server closes. Another is naming. `testing::` could clash with GoogleTest's own `testing` namespace, since this sits inside `vorn`. That should resolve to `vorn::testing` first, but whichever namespace the helper really lives in needs checking.

No new behaviour is under test. The existing cases already pin down what matters: allowed hosts get a 200 and others are refused, bodies over 16 bytes are refused, the HEAD answer carries no body and keeps the connection open, and preview path targets get a 200 or a 404. These must pass unchanged, which shows the shared helper sends and reads exactly what the two copies did.